Unpacking an update or extracting a package loads each entry into memory whole before writing it. A package whose entries expand far beyond their packed size, or whose listed sizes add up to more than we can take, is only noticed after memory or disk has filled. Unpacked files also lose their modes, so a program the update replaces is no longer runnable once the backups are gone. Unpacking should use bounded memory. Packages whose listed sizes are out of proportion or too large in total should be refused before anything is written. Files should keep their modes.

Today `PackageReader::read(index, name, bytes)` goes to the entry, opens a `QuaZipFile`, takes `usize()` as the expected size and calls `readAll()`. It treats the entry as whole when the zip error is `UNZ_OK` and the byte count equals that size, and the CRC is compared on `close()`. Callers hold the whole entry in a `QByteArray`, and `placeEntry` hands it to `writeWholeFile`. `verifyAll` does the same and then drops the bytes. Nothing limits how large an entry may be, and nothing looks at sizes before reading starts. Memory use therefore grows with the largest entry, and a small archive can make us allocate a great deal.

I want two things: a check up front from the central listing, and a read that never holds more than a fixed piece. In `open()` I take `getFileInfoList64()` and keep it as `entries`. If its length differs from `names`, the two disagree and I refuse. `claimsFit` then walks the entries. Each uncompressed size may be at most `compressedSize * maxRatio`, with `ratioFloor` as the minimum so tiny files still pass. The compressed size is first capped at the archive's size on disk, so an inflated packed size cannot widen the allowance. For the running total, I compare the entry's size against `maxTotalSize - total` rather than adding first, so the sum cannot overflow.

Reading then goes into a `QIODevice* sink` in pieces of `pieceSize`, which is 64 KiB. The reader counts what it gets and stops as soon as the count passes the claimed size, instead of reading on. It is whole only if the last read returned 0, there is no zip error, and the count equals the listed uncompressed size. The CRC check on `close()` stays. A null sink just verifies, which is what `verifyAll` needs. I could have kept returning a buffer and capped its size, but that still holds one entry in memory. Streaming into the temporary file through the new `writeWholeFile` overload, which takes a fill callback, keeps memory bounded. A false fill keeps the old file, so a damaged entry still leaves nothing half-written.

Once the reader no longer returns bytes, `placeEntry` takes the reader and an index and asks for `name(index)`. Folder entries are still read with a null sink before the folder is made, so their CRC is checked as before. Both `fdSoftUpdate` and `fdExtract` drop their local name and bytes buffers, and the progress log uses `reader.name(index)`.

For modes: a file that replaces an existing one keeps that file's owner, group and other bits. The current user's own bits come from `QFile::permissions` and are no part of the file's mode, so they are masked off. A new file takes the mode recorded in the archive. A symbolic link is unpacked as a file holding its target, so its link mode means nothing. That case, and an entry with no recorded mode, fall back to owner read and write plus group and other read. The mode is set on the temporary through `writeWholeFile`, before content is written.

Tests should pin down several cases. An archive whose entry claims more than the ratio allows is refused at `open()`, as is one whose entries together pass the total limit. An entry that yields more bytes than it claims fails and leaves any existing target untouched, and so does a truncated entry. An executable file keeps its execute bits when replaced. A new entry gets its recorded mode, and a link entry gets the fallback. `verifyAll` still passes on a sound package.